When a day of the payment archive is read a second time, the reported progress jumps back to the start and climbs again, so the progress indicator moves backwards. Progress should never decrease. On a re-read it should stay where it was until the new reading gets past the point the first one reached.

In ReadDay, each row handed out sets partRead_ to the row's position in the requested window: (row.TimeMs - from) / (to - from), clamped to the range 0 to 1. Only when to > from is it computed. Because the value is overwritten on every row, reading a day again starts the fraction over from near zero. Anyone watching partRead_ then sees progress fall back. The cause is that the field records the current position instead of the furthest point reached.

The smallest fix is to keep the maximum of the old value and the new clamped fraction. The to > from guard stays, so there is still no division by zero. I'm not resetting partRead_ per read, because that would bring back the backwards jump. I still need to check where partRead_ starts and whether anything relies on it dropping back. A test should read a day, re-read it, and assert that partRead_ never decreases across the rows handed out and stays inside 0 to 1.